The test helper that types keys by name quietly sends no key at all when a name is misspelled or unknown. A test can then pass while checking something other than what it claims. An unknown name should fail the step and say which name it was.

Right now `type` walks the list and handles "shift+Tab" as a special case. Every other name goes through `kKeys.value(key)`. For a name that is not in the table, `value` returns a default-constructed `Qt::Key`, and `QTest::keyClick` sends that without complaint. So a typo in a key plan does not show up as an error. It just turns into a keystroke that does nothing useful. I want to look the name up with `constFind` and send the key only if it is found. If it is not found, I'll log the name with `qWarning` and return false, the same way the function already returns false when no widget has focus. That way callers that already check the result fail without any further change.

I'm keeping the "shift+Tab" check ahead of any use of the table lookup's result, so it still works even though it isn't in `kKeys`. The cell-cursor test's `play` helper has the same silent-default bug with its own key table. It gets the same guard and becomes a bool that its callers verify. Any caller of `type` that currently ignores the return value probably needs a look. A test should feed in an unknown name and expect false along with a warning that names it.